The page shows a container's facts from a separate read it does before main runs. That read has no link to the conversion that follows. It cannot show the loop count the track was actually converted with, after the no-loop-info rule. It also cannot show the WAV header values or whether that header could be written at all. The page should show what the run itself found and worked out, not a second reader's view.

Today describe_track zero-fills a TrackInfo and runs analyze with default Settings. The page calls it through kelvor_describe, opening the file itself and returning -11 if it can't, then calls main separately. The track_fields output is what the reader saw, but it ignores the user's options, so the loop count the track was converted with never reaches the page. The header's block align, byte rate and data length are computed only inside the conversion. I could extend describe_track to also call derive_header with the command-line settings, but then the page would be parsing options a second time and guessing the loop count. Instead I'll have kelvor_main become a thin wrapper over kelvor_run, which fills a RunReport with the reader's record and settings.loop_count after conversion. run_facts then derives the header from those.

Facts 0-11 keep their old order. 12 is the loop count, 13-15 are the header values and 16 is the refusal, -32 or -33 as a 32-bit pattern. When derive_header refuses, 13-15 must be 0. A run that stops before reading leaves everything zero. The page glue switches to kelvor_page_run taking argv. Tests should run the example with -l3 and check the header numbers, check that a track without loop info gets its count lowered to 1, and check a refusal.